The cast class carries a partial-draw method, `EpiOneCast::DrawInto`, that blits only the part of a cast lying inside a given rectangle. It is declared and defined but probably has no callers. It is dead code that adds maintenance weight and invites confusion about how casts are drawn. Drop it so the class only offers the drawing paths that are actually used.

Today `EpiOneCast::DrawInto` takes a rect and the cast's top-left position. It clips the cast's extent (from `mSize.h` and `mSize.v`) against that rect and converts the overlap into a source rect and a destination rect. It then calls `EpiBlit` with the mask when one is loaded. It returns early when the colour map is not loaded, when there is no draw target, or when the overlap is empty. Nothing seems to need it: whole-cast drawing goes through `Draw(x, y)`. I still need to search the whole project to confirm there are no callers before deleting it.

I am removing the definition and also its declaration and comment in the header, so nothing dangles. I would rather delete it outright than keep it "just in case", because an unused clipping routine with int16_t narrowing is code nobody exercises. `Draw` stays as it is. No new test is needed; the build compiling and linking cleanly is the check. The existing cast drawing tests should keep passing unchanged.